The test sources follow no one consistent layout. Include blocks are ordered differently from file to file, a local header sits among the Qt headers, and long initializer lists wrap in different ways. Comment spacing varies too, for example before the namespace-closing comment and before trailing comments. The test code should be brought to a single, tool-enforced style so that reviews stay focused on behaviour rather than whitespace.

In this print service test, the project's own header "print/printservice.h" comes before "pdftext.h", and "qstringprint.h" is tucked in after the Qt includes. There are two blank lines before the anonymous namespace, and the closing comment uses two spaces before the slashes. The QStringList of page lines in the bold-fixed-font test packs several entries per line. The other test files have similar drift, such as wrapped QStringList literals, operators placed at the start versus the end of a continued line, and aligned trailing comments. Fixing each file by hand would keep drifting, so I'd rather apply the formatter's rules uniformly across these files and accept whatever layout it produces. That includes one-entry-per-line lists in some places and packed lists in others, depending on what fits.

Nothing here should change behaviour. The strings, include set, assertions and test names stay exactly the same; only ordering, wrapping and spacing move. Include order is the one place I'd double-check, since moving "qstringprint.h" ahead of the Qt headers could matter if it relied on them being included first. It probably includes what it needs itself, but it still needs a look. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs on a second run.